The small font the game draws only at 0.6 (font05, used for tooltips, the goal list's tooltip and the money rising over the street) is built differently from every other font. Its glyphs are drawn by a second, condensed face at 9 pixels in whole pixels, enlarged into the 13-pixel face's cells, and given their own rim. This needs a special hinting mode in the face wrapper and a one-off stroke-finding fallback. I want font05 built like the other shrunk fonts: straight from its own face, with thin strokes doubled and the usual dark rim. That keeps the font pipeline uniform and simpler to maintain.

Right now `Rasterise` checks whether a recipe has a `shownFaceFile`. For font05 it opens DejaVuSansCondensed at 9 pixels with `Face::Hinting::WholePixels` and renders every glyph from that face. It passes each glyph through `EnlargeGlyph` with the 3/5 `ShownSize`, and takes the advance from the 13-pixel DejaVuSans face so that text widths hold. The enlarged glyph arrives with a separate rim image. The atlas loop then composites ink over rim with `RimmedTexel` across the union of both boxes, and `AddDarkRim` is skipped for that font. Everything else goes through the plain path: `DoubleThinColumns` when `thinStems` is set, `DoubleThinRows` when `drawnShrunk` is set, white texels with coverage as alpha, and `AddDarkRim` afterwards when `darkRim` is set.

The cost of this special case is spread out. `Face` carries a `Hinting` enum, a stored load target and a mono-bitmap unpacking branch. `MissingFaces` has to check a second file per recipe. `FindBottomStroke` has a fallback for a hookless j, which only a whole-pixel face produces. I want to drop the lot and let font05 be an ordinary recipe.

I won't tune the shown-size path, for example with a different face or pixel size. The plain path already holds the tools that suit a font drawn at 0.6. font06 is also shrunk to 0.6 and relies on `thinStems` for the same reason. So font05 becomes `{"font05", "DejaVuSans.ttf", 13, true, true, true}`: drawn shrunk, stems doubled, dark rim. Its cells and advances come from the 13-pixel face, as they did before, so text widths should stay where they were. The `shownFaceFile` and `shownPixelSize` fields, the `kShownScale` constants, `RimmedTexel` and the include of screen_size_glyphs.h all go. The atlas write returns to iterating only the glyph's own box, and `AddDarkRim` runs whenever `darkRim` is set. The screen_size_glyphs sources probably have no other users, but I still need to check that before deleting them from the build.

A few edge cases need care. The '?' substitution for code points the face lacks must apply to the one face again, and the soft hyphen 0xAD keeps its zero advance. Code points with no cp1252 mapping stay empty images. Because the rim is now added over the whole atlas, the margin around each glyph has to be wide enough for `AddDarkRim`'s reach. This is the same assumption the other rimmed fonts already make, so it should hold. In `Face`, every glyph now loads with `FT_LOAD_TARGET_NORMAL` and reads the gray buffer directly. `Open` loses its third parameter, so any other caller passing a hinting mode has to be updated, and I should search for one.

Several comments need updating. The recipe table comment no longer describes font05's condensed drawing. The `BuildFonts` header comment now says that all three shrunk fonts get their horizontal strokes doubled, and that the two shrunk to 0.6 also get their stems doubled. The `darkRim` field comment no longer mentions `OuterRim`.

A test should pin down four things:
- font05's advances equal the 13-pixel DejaVuSans advances, and its cell height is ascender plus descender of that face.
- Its atlas texels are white with coverage alpha wherever there is ink, and a dark rim is present around glyphs.
- `MissingFaces` lists only the per-recipe face and the label face.
- `FindBottomStroke` on font05's j still finds the hook's bottom stroke without the removed fallback, since a normally hinted j should have its curl back.